The listing print window reads its heading, printer, program folder and configuration from program-wide globals. It should instead take the program's settings from whoever opens it, as the other print windows are moving to. That way the settings it prints with are the ones its caller holds, and the window can be built on its own in tests.

Today frmTabulato takes only the Sistema and reaches for globals. Form_Load and cmdImpostazioni_Click call ReadConfiguration() with no argument. listingJob builds the picture paths from corpo::gAppPath, and it fills the heading and printer from corpo::gIntestazioneStampa and corpo::gStampanteTabulato. frmImpostazioni::showModal is opened without any context. The slip, calibration and check windows are all switching to a ProgramContext, so this window should do the same. I hold the context by non-const reference, not by copy as frmVerifica does. The settings window may change the context and ReadConfiguration re-reads it, so the listing has to see those changes after "Impostazioni".

The constructor needs the context parameter and loses `explicit`, since it now needs more than one argument. The header has to include the context's header, and the source no longer needs core/Corpo.h. Every place that constructs frmTabulato will need to pass the context, probably from the main window, and that still needs a look. One oddity stays as it is: the vietato paths have no leading slash, unlike the sfondo paths. A test should check that the job's heading, printerName and picture paths come from the context passed in. It should also check that a change made through the settings window shows in the next job.